Every prepared circle plane carries its own vote accumulator, and the ball work images reserve large edge and vote buffers for every plane up front. That keeps a lot of memory alive for planes that are never searched at the same time. I want one accumulator shared across the planes a search uses, with the reuse of votes between overlapping passes still correct. The existing circle-search tests should keep checking the classic acceptance rules under this arrangement.

Right now the test's `scene` helper lists a plane's edges without any working buffers, and `find_circles` takes the plane as mutable because the votes and their radius range live inside `circle_plane`. I am moving the votes into `circle_search_buffers`. Once they live there, the buffers have to know which plane they were cast for, or a pass on one plane could build on another plane's votes. So `list_circle_edges` will take the buffers, count listings there, and stamp the plane with its listing number. `find_circles` reuses the votes only when that stamp matches the one the votes were cast for, and it can take the plane as const. I prefer this to keeping a per-plane accumulator because the point is to hold one accumulator rather than one per plane.

In the test, `scene` has to receive the same `buffers` that the passes later use. That way the stamp it gets lines up with the buffers `find_circles` checks. The plane can then be const. Each row builds a fresh plane with the same buffers, so each row gets a new listing. The first pass on a row must not start from the previous row's votes. The follow-on pass, which starts from the radii 3 to 9 votes and drops radius 9, still exercises the incremental path. The test should go on pinning both of those behaviours.